In the horse window, the action controls and the flow between its pages are not wired up yet. Apart from the feed-selection "ready" image, no page advances on its own, and double-clicking the main horse picture does nothing. We want the horse window's actions and page transitions to behave as in the rest of the stable windows. We also want a double-click on the main horse image to let the user load their own picture for the horse.

Right now TfrmHorse's constructor builds the menu, creates the feeding pages, sets the client widget and adds itself to the MDI area. It never sets up its action controls or any page-to-page flow. The only page transition is the hard-coded actPageReadyExecute, which compares the ready image name against "imgFeedSelectionReady" and calls ShowAllocateFeedPage. That single special case does not scale to the other pages. I want the action wiring and the page flow to live together, probably in the separate actions unit I'm including. So I'm dropping actPageReadyExecute from this file. The constructor then calls BuildActionControls and BuildPageFlow right after setWidget, so both can find the client's child widgets, and before the window joins the area. The feed-selection-ready case must still land on ShowAllocateFeedPage through the new flow, or feeding regresses. The header declaration and any connections that point at the old slot still need a look.

For the picture, eventFilter already watches imgHorse for double-clicks. I'm adding the same check for imgHorseMain so it calls actLoadUserImageExecute. That only works if imgHorseMain actually has this window installed as its event filter, which I still need to confirm. A test should check three things: double-clicking imgHorseMain starts the image load, double-clicking imgHorse still calls imgHorseDblClick, and the feed-selection-ready signal still moves to the allocate-feed page.